The art generator draws textures for the ship, ship deck, Jama and Varion chapters, but nothing for the Schminkell-7 chapter. That chapter's places have no backgrounds, and its slab scenes have no overlay props. Running the generator should also produce the Schminkell-7 place art and the props those scenes lay over their places, so the chapter looks right.

Right now main loops over a fixed list of chapter place lists, shipPlaces, shipDeckPlaces, jamaPlaces and varionPlaces, and calls drawPlace for each place under the data directory. It then draws the "she" figure for jama_spacea and varion. Schminkell-7 isn't in that list, so none of its assets get generated. The fix is to add its place list to the same loop so its backgrounds go through the shared drawPlace path. The slab-scene props don't fit the Place model, because they are overlays laid on top of places rather than whole backgrounds. So I'm giving them their own entry point, drawSchminkellProps(data), called once after the figures and inside the existing try block. That way a vessot::exception from it is reported through the same stderr path and returns 1.

Both come from a new SchminkellArt.h header, which I include alongside the other art headers. Its place and prop definitions, with their output paths under the chapter's textures directory, still need writing and checking. A check that the expected Schminkell-7 place and prop PNGs exist after a run would pin this down.